The trigger code keeps its own copies of values the parameter declarations already hold. One is the reset list used when switching legacy mode. Another is the frames-per-second limits. These copies can drift apart from the declarations. Each value should come from one place, the declared parameter data.

Right now the legacy-mode switch walks a hand-written kAreaReset table of ids and values. The generator code spells out kMinFramesPerSecond as a bit-cast constant and kMaxFramesPerSecond as 6250000.0. ParameterData.inc already supplies kNodeRows with min and max, kDefaults in start-up order, and the group kGroupAreaTrigger. So the duplicates are only a risk of disagreement.

In this header I'll add constexpr lookups: declaredNode returns a parameter's node row, declaredDefault its default, and declaredWord that default as uint32_t. A lookup that misses throws. In a constant expression the throw makes a missing entry fail to compile, not return a silent zero. The header also needs pellvane/parameters.h so the FG_ ids are visible. The reset code filters kDefaults by kGroupAreaTrigger. This keeps start-up order, which matters because the mode and state come first. Tests should check that the reset values match the old list. They should also check that the limits still come out as 0x3F8DCD64FFFFFFFF and 6250000.